The design settings type is still called CDesignData and lives in DesignData.h, while the rest of the data layer is being moved to plain record-style names. The forecast day element and the other drawing code that take a design should use the renamed design record type and header. Nothing they draw should change.

Today the forecast day element includes data/DesignData.h, and its Draw takes a const data::CDesignData&. In the matching source file, Draw reads colour fields such as dataR, dataG and dataB off the design. The type is being renamed to data::DesignRecord in data/DesignRecord.h. So this header has to switch its include and its Draw signature, and the definition has to change with it, or the two won't compile. A typedef alias would avoid touching every consumer, but it would keep two names around. A clean rename is simpler, since the field names stay the same.

The same rename runs through ThermometerBar, the wind arrow, the weather data and title elements, the skin reload helpers and the WindowShape struct. Any other CDesignData users probably still need a look. There is no behaviour to test beyond a build. The existing drawing tests should pass unchanged.